An action such as stopping a container can hang when the runtime stops answering. It then waits forever and holds a worker thread that listings, delete plans and measurements also need. Actions should run apart from that work and fail as "runtime not answering" after the same limit as one removal command. Up, which may build for a long time, should keep no limit.

Today AppStore::act hands `engine->run(args, on, cwd)` to Platform::onUserInitiated with no time limit. A stop against a hung runtime never returns and keeps its pool thread. If enough of them hang, the threads that teardown plans and listing refreshes wait on are all taken. The store already has m_removalLimit, the limit on one command of a deletion or of reclaiming space. I want to reuse it for actions instead of adding a separate constant, so tests can still set it through setRemovalLimit. I'll also move the work onto a pool of its own (onAction) so hung actions never use those threads.

Up builds, and a build can run a long time, so act gets a `bounded` parameter that defaults to true. The Up path passes false, which becomes nullopt, so only the application's way out ends it. StoreEngine::run needs to take the optional limit. The test stalls sixteen stops, then checks that a plan still reads its volume mounts and a refresh still lists containers. It also checks that every run got the configured limit.